Merging a template currently fills fields one after another, so text brought in by one field's value is scanned again by later fields. The result depends on field order, and values that name each other can make the output balloon. A value should go in once, as plain text.

Today `mergeTemplate` builds a list of `Replacement` steps, one per field that has a value, and runs them in order with `QStringMatcher`. Each step scans the whole document, including text earlier steps inserted. So a business name of "Acme of [county]" gets its county filled, while a county value holding "[BusinessCity]" stays, because the city step already ran. That is order-dependent, and chained values can grow the output. I'll scan the template once instead. I'll find each bracketed name, look it up in a hash of field to optional value, and copy the value verbatim. To keep this linear, the search for a closing bracket stops at the next '[' or past the longest field name.

With one pass, `replaceEvery` no longer has a caller. I'll drop its declaration and its test. Tests should pin down several cases:
- "[[county]]" keeps its outer brackets.
- "[Business[state]City]" with an empty state yields "[BusinessCity]" and is not read again.
- A value that names another field comes through literally.
- Values naming each other a thousand times stay their own size.

Fields without values should stay as written and still be listed in `fieldsWithoutValue`.